The level view displays the current level but cannot be edited with the mouse. Pressing on the canvas is swallowed and does nothing. Edit > Undo exists in the menu but has nothing behind it.

What is wanted is mouse painting and colour picking on the level, driven by the paint toolbar's settings and working at every zoom. Picking has to react to a pointer that is only hovering. Each press should be undoable as one step through Edit > Undo, and that item should be greyed out while there is nothing to undo. Without this the editor can only view textures.

At the moment `LevelCanvas` accepts press and release events and discards them. The window has no tool settings, no undo state and no mouse-move handling at all. Painting needs three things: somewhere for input to go, the toolbar's settings to read, and one undo step captured per press. I am putting a `Stroke` object behind the canvas. The canvas passes it control-pixel positions together with the current zoom, and the stroke does the mapping into the level. The canvas knows nothing about tools. `TForm2` owns the stroke and also owns an `UndoSnapshot` parented to itself. It exposes the snapshot through `undoSnapshot()` so the frame's Edit > Undo can be attached to it and enabled from its `availableChanged` signal. The tools arrive later through `setTools`, because the toolbar window is created after the view. Until then the canvas holds a null stroke and ignores input, but still accepts the events so they never reach the window.

Hover matters because Pick color copies the colour under the pointer without a button held. For that the canvas needs mouse tracking and a `mouseMoveEvent`. Positions are floored from `event->position()`. A button held while the pointer is dragged off the canvas can report positions left of or above it, and these have to come out as negative pixels rather than being truncated towards zero.

Edge cases come next. A second button pressed in the middle of a stroke must not begin a fresh press: a new snapshot would capture the half-finished stroke, and Undo would then only partly reverse it. So if the stroke is active and buttons other than this one are held, I ignore the press. If only this button is down while the stroke is still active, the earlier release was lost along with the pointer grab, so I release first and then press. Level replacement is another case. Open, New, import and removal all emit `levelsChanged`, so the snapshot gets cleared then, otherwise it could be written back over pixels it never came from. On destruction, the scroll area may delete the canvas after the stroke is gone, so the destructor has to detach the stroke from the canvas. The header therefore gains an out-of-line destructor so the `unique_ptr` can work with a forward-declared `Stroke`.

Outside this window, the frame gets `attachUndo` and an `Undo1Click` that beeps when there is nothing to undo, and the window setup connects the toolbar's tools and the undo snapshot. Tests should establish the following. Undo starts disabled. A press alone leaves the pixels unchanged but enables Undo, and undoing disables it again. Painting stores the blended colour. Picking reads the colour back. Behaviour is also worth checking at zoom 8.